A refused request's path or header goes into the server's stderr log exactly as the client sent it. A CR/LF can forge a log line that looks real, and escape or delete bytes can act on the operator's terminal. Every logged line should stay one line with no control characters.

LogAllowance::Line formats its arguments into a fixed buffer with vsnprintf and prints the result followed by a newline. If a held-back count is pending, it prints a note line first. Nothing checks what the formatted text contains. So a path like "/x\r\ngallery: garden 9 stored from …" becomes a second line that looks genuine. I could escape at each caller that logs client data, but missing one would bring the problem back. It is simpler to clean the buffer once, after formatting: every byte below 0x20, and 0x7f, becomes '?'. Bytes of 0x80 and above stay as they are, so UTF-8 text still reads.

This cleanup also touches the format string itself. I still need to check that no caller puts a newline or tab in its format and expects it to come out. The test should use a fresh allowance so no held-back note appears. It captures stderr and asserts three things: exactly one newline, no CR, ESC or DEL, and the CR/LF pair showing up as "/x??gallery: garden 9".